The tag index gives no way to see how much work its lookups cost. Today a test can only check its speed by timing it, which is fragile. We need a count of the work done so far: the bytes taken into matchers each time one is built, plus the automaton states each line goes through. Then tests can bound the cost exactly, without a clock.

Right now TagMatcher::FirstIn walks the line through the automaton. For each byte it takes a child and, on a miss, follows link_ until it finds a child or reaches the root. Nothing is counted. TagIndex builds matchers in two places: Cover appends one over the newly covered stations, and FirstIn rebuilds a single matcher over everything once extraWork_ exceeds bytes_. Neither build is tallied. I want a running total, work_ on TagIndex and read through an accessor. It should be a count that a test can compare against a linear bound. Timing with QElapsedTimer would be noisy, so I avoid it.

I give FirstIn an overload that takes a steps counter by reference. It adds line.size() up front and one more for each link followed. The old signature stays as an inline wrapper with a local counter, so existing callers keep working. After each emplace_back of a matcher, in both Cover and the rebuild path, the index adds that matcher's Bytes(). A test should feed many stations and lines, then check that Work() stays within a small multiple of total tag bytes plus line bytes. That catches repeated rebuilds or quadratic link chasing.